In the margin-free twelve-tile render test, one wrong colour at a sample point can produce up to three separate failures, one per channel. Each sampled point should be checked as a single pass-or-fail fact so that a bad pixel reads as one failure, consistent with the simpler picture comparisons elsewhere.

Today `MarginFreeEffectRendersTwelveTiles` loops over three sample points, (0,0), (999,699) and (500,300). At each point it runs separate `EXPECT_EQ` checks on channels 0, 1 and 2 against 0, 100 and 227. A tile that comes out wrong therefore reports up to three failures at one spot. What I actually care about is whether that pixel holds the expected colour. I am folding the three comparisons into one `EXPECT_TRUE` joined with `&&`, so the loop body becomes a single statement and needs no braces. The shared `expectSamePicture` helper gets the same treatment: it moves from a per-sample loop with a detailed `FAIL()` message to an `ASSERT_TRUE` on the dimensions and an `EXPECT_TRUE` on `data` equality.

The cost is diagnostics. A failure no longer says which channel was off or what value it held. I accept that because a rerun under a debugger gives the rest, even though the failure does not report the coordinates either. The result, progress-count and final-progress assertions before the loop stay as they are. So do `liveBuffers()` being 0 and the balance of acquired and released suites after it. The test should still pass on a correct render and fail once for each sample point whose colour is wrong.